When a running Brio burst is stopped, the last frames the device sent never become records. The frames the parser is still holding back, and whatever is still queued in the device's thread, are thrown away. The newest measurement is missing from the records, the chart and the saved file. This affects the first generation, the second generation and the extended layout alike. After a stop, every frame that reached the port should become a record, the newest included. A forced save, a close or a program termination should also keep those frames.

Today a stop ends the burst as soon as the user clicks. The window has only consumed the frames its parser has already released. The parser keeps a few frames back until their successors arrive. More frames may still sit in the device thread's queue. Once the burst is stopped nobody collects either group, so the records end a handful of frames short of what the device sent. The newest frame is always among those lost, and it is the one a user most cares about when stopping.

The cure is to treat the stop as "the burst is ending, its tail is still coming." The window marks that the last records are pending. When the device's thread hands them over, the window passes them through the same path as any other record: chart, panels, records file. If the stop came from a "ForceSaving" path, the save has to wait until after those records are in.

I do not want the stop handler to block until the thread delivers. The device restarts after a stop, is read again and gets its configuration back. Freezing the UI during that is wrong. So waiting stays asynchronous for an ordinary stop. Only the places that cannot leave the tail behind take the records synchronously with a bounded deadline: a start, a file load, a close and a termination. The `kLastRecordsWaitMs` bound of 2000 keeps a dead device from hanging them.

Edge cases I need to guard against:
- Taking the records re-entrantly while events are pumped (hence `takingLastRecords_`).
- A late delivery from an earlier stop landing after a new start; a request counter lets the window ignore stale ones.
- The first record yields no chart sample, so the sample count must stay one behind the record count.

The window test must pin down the count exactly, which needs the emulator to stop sending before the click. I set its `silent` fault first, so the frames that reached the port are exactly `SentFrames()`. The stream can begin before the driver clears its queues after the power cycle, so the first records do not necessarily match the first frame sent. I align by searching the first 30 sent frames for two consecutive matches with the first two records. Before clicking stop I wait until the window has taken everything except at most 5 frames, so the remaining gap is the held-back tail rather than frames still in transit.

After the stop and `LastRecordsPending()` going false, the test checks several things:
- The records file has exactly `RecordCount()` rows.
- The alignment index plus the row count equals the number of frames sent.
- The last row equals the last sent values.
- `SampleCount()` is one less than `RecordCount()`.

It then clears the fault and expects a reconnect, so the tail handling does not break the restart. I run this for generation 1 "voduz1", generation 2 "brio-2w" and the extended "briov2" layout, because their frame handling differs. Separately, a whole-program test ends a fast burst by a signal. It checks against the emulator's stop report that at most two frames are missing at the start, that the last values match, that there are no counter gaps, and that the saved file has one row fewer than the records.